The test harness that drives the program from outside cannot read what its status bar says, so tests cannot check the messages shown there. We want a way to get the text of every status bar part, in order, so tests can assert on them.

The harness already reads remote controls through the target's own memory. It sends a message to the control and copies the result back through a TargetMemory buffer, the way the tree, list and toolbar helpers work. The status bar, child 2020, has no such reader. I'll add StatusTexts. It asks for the part count with SB_GETPARTS, and for each part it takes the length from the low word of SB_GETTEXTLENGTHA. It then fetches the text with SB_GETTEXTA into a buffer of kTextRoom bytes in the target and reads back length plus one bytes.

There are two edge cases. A part with no text may write nothing into the remote buffer, so I write an empty string first. Otherwise the read would return stale bytes from the previous part. Text that would not fit is skipped and comes back empty rather than truncated. The test fixture also gains an otherSections string appended to vako.ini, probably so certificate settings can be seeded before a test inspects the status bar. A test should pin down the exact text of each part.